When an item is dropped onto the dock, nothing on Linux says whether it is an application. So a desktop entry file can be opened or pinned as an ordinary file. A dropped desktop entry should always be pinned as an application, decided from its name alone without reading anything.

The catalog interface gains a pure virtual, isApplicationPath. It answers from the path's form alone: an item that matches is pinned as an application and is never opened or pinned as a folder. For LinuxAppCatalog, the form is a desktop entry file wherever it lies. The class already has kEntrySuffix for entry names, so I reuse that constant rather than hard-coding ".desktop". I take lastPathComponent from Paths.h and test it with ends_with.

The edge case is a file named only by the suffix. I require the name to be strictly longer than the suffix, so a bare suffix does not count. Nothing is read from disk, so a missing or malformed entry still counts here; appInfo stays the place that rejects it. SimAppCatalog needs the same override for ".app", with a matching length guard. Tests should pin down several cases: a suffixed name in any directory, the bare suffix, a look-alike suffix deeper inside the name, and a directory path.